Importing a Qesta or IOF XML entry list silently truncates or alters values that don't fit their Runner columns, such as an oversized chip number, personal code or start-days field, or a number with too many digits. The import should instead refuse the file and name the offending element and its line, so the user can fix the source.

Right now the XML readers, ReadQestaEntryList and ReadIofEntryList, take the parsed document but no line information. ReadQestaPerson copies element text straight into fields like codestr, personalnr, sex, startdays and chipnr. It reads codenr through LenientInt, which has no overflow refusal. Anything too long or too large gets cut or changed later with no notice. To refuse the file with a useful message I need a source location for each element. pugi nodes don't carry line numbers, but LoadXml can return an XmlLines map, and both readers will take it as a parameter. I pass it in rather than recomputing it per reader, so the document is scanned once.

In the reader I wrap each column-bound element in a check against the Runner column (RequireRunnerFits) and read numbers with a checked lenient parse. A missing element still yields empty text or 0 instead of an error. ReadEntryFile has to pass the lines along. Tests should pin an over-long chip number and an over-wide code, checking that each error names the element and its line, and that absent elements still import cleanly.